Verifying a zip whose one very large deflated entry dominates the run leaves most cores idle. When fewer zips than jobs are being checked, the spare cores should help inflate a big entry. A stop request must still be honoured promptly, including when no hook wants the entry's bytes, so that large verifications stay both fast and interruptible.

Today EntryInflater unpacks an entry on one thread, either whole through libdeflate or streamed through ISA-L or zlib. It knows nothing of stopping. ZipVerifier fakes stopping by wrapping a sink lambda that checks StopRequested whenever a stop exists, even when no hook is interested. That means a sink is almost always present, so the inflater cannot tell "nobody needs these bytes in order" from "someone does". I want the inflater to own the stop request through SetStop. A small Deliver helper checks the stop first and then calls the sink if there is one, and it replaces every spot that called the sink directly, including the whole-entry path. The verifier then passes a sink only when hooked. With no sink, a large deflated entry of at least partsFrom_ packed bytes can go to a parts inflater, given parts_ > 1 and build support.

The parts path needs edge care. A Stopped verdict sets `stopped` and returns with no problem. A Sound verdict ends the entry. Any other verdict falls through to the ordinary one-piece stream, which reports what is actually wrong. Bytes read by helper threads go through ZipSource::UseSameAs and must be credited back with CountRead. Tests should pin down three things: a stop is seen on a sinkless entry, a corrupt large entry still gets the same problem as before, and bytesRead still adds up.